The "Nessuna Lettera" empty-cell warning keeps its "don't show this again" switch inside a single dialog that is created once and kept for the whole run. The switch should instead be an ordinary run-wide setting that the dialog reads when it opens and writes back when it closes. The dialog should then be a normal modal window over the active window. Ticking the box and pressing OK must turn the warning off for the rest of the run, and a test should prove this through the real dialog.

At present `DlgMostraAncora()` builds one `TDlgMostraAncora` the first time it is used and keeps it in a static `unique_ptr`. `EmptyCellWarningOff` and `SetEmptyCellWarningOff` read and write the checkbox on that dialog directly, and only fall back to `g_offWithoutWindows` when there is no QApplication. So the switch lives in two places. The dialog also has no parent and lives past its real use. I want a single plain flag, `g_warningOff`, that both getter and setter use whether or not there are widgets. `ShowEmptyCellWarning` will build a fresh dialog on the stack, parented to `QApplication::activeWindow()`. It will preset the checkbox from the flag, run `exec()`, and copy the checkbox state back afterwards. The path used without widgets or with a message responder installed stays as it is. The accessor `DlgMostraAncora()` and its declaration in the header go away. Any other code that calls it still needs a check.

For the test I add `Q_OBJECT` to the dialog class so that `qobject_cast` can find it as the active modal widget. The test clears the message responder so the real dialog opens. A zero-delay timer then reads `Label1`, clicks `CBMostraAncora` and clicks `BOk`. The test checks that the label text matched the message passed in and that `EmptyCellWarningOff()` is now true. After the dialog closes it restores the defaults with `pxtest::InstallDefaults()` and then resets the flag, so later tests are not affected.